When a savegame is written, a carried builder's or factory's product templates and production queue are lost. When one is loaded, an object's running state (Exact, HeldShots, WaitingProduct and their Cargo forms) is never checked against the object it belongs to. Carried objects should round-trip exactly, and a mismatched state line should fail with an error that points at that line.

Right now read_object stores o.exact, o.held_shots, o.waiting_product and the Cargo… forms as it reads them. It keeps no record of where each one came from. A mismatch only shows up later, after the block is finished, so failure_t can only blame the line read last or a line its error names. I want to record the line number of each running-state line in a small state_lines_t, one for the object and one per carried object. The per-cargo entry is added when each Cargo line is read. At the end of the block, check_running_state can then report the exact line that is wrong. It needs the prototype the object was made from, and made_from_prototype is meant to find it. I check after the block, not line by line, because the prototype and the cargo may only be fully known at that point.

Edge cases. A Cargo… line with no Cargo line before it must still fail with "Unknown command!". An older text with no CargoProductTemplate lines must still load. The writer has to emit the Cargo-prefixed template and queue lines. Tests should round-trip a carried factory, and a carried unit whose gun holds its shot, and check that a bad state line is reported at its own line number.